When a text layer is edited and its pixels are drawn anew on save, the saved document's merged image and thumbnail still show the old text. Viewers and thumbnails that read the composite therefore show stale content. I want saving to also bring the merged image and thumbnail up to date where a rewriter is supplied. Where that cannot be done, warnings() should say so and why, and without a rewriter nothing should change.

Today Document::preparePixels lets the TextRasterizer draw fresh pixels for edited layers, and changes() emits splices for the layer and mask section. Nothing touches the composite or the thumbnail, so they go stale. I'll give the Document an optional MergedImageRewriter, held alongside rasterizer_. In preparePixels I collect every edited record that got pixels, with its rect and channels. I hand those, the source and file_ to the rewriter and keep the splices it returns in a member that changes() appends after its existing splices, including the layer-mask length splice. Making the rewriter pluggable, like the rasterizer, keeps compositing out of Document and lets callers opt in. The automation ApplicationObject, registerBuiltInEditor and the bench's changeAllText need to pass it through.

Edge cases: with no rasterizer, no rewriter, or no layers redrawn, nothing is added. If the rewriter throws a RuntimeError, I drop any partial splices and record "the merged image still shows the old text: " plus the reason. The rewriter's own warnings go into saveNotes_ prefixed by the path. The splices must be cleared at the start of each preparePixels so a second save doesn't reuse them. Tests should pin that a save with a rewriter changes the composite bytes, that one without leaves them untouched, and that a throwing rewriter yields the warning and an otherwise valid file.